When a URL points at a plain audio file on a web server, not a Shoutcast station, the deck ignores the ID3v2 and ID3v1 tags the file carries. The window title and playlist entry lack the song's title, artist, album and other details. They should show that file's own tags, just as local files do.

Today the shared state here holds only station data: status text, station name and stream title, all guarded by ShoutcastMutex, with snapshot functions for the deck to read. A file fetched over HTTP has no metadata channel. Its tags sit in its own bytes, ID3v2 at the start and ID3v1 at the end. The ID3v1 tag arrives only when the download finishes, so the tags may change after playback has begun. I'll add a stored tag record next to the station fields, under the same mutex, with a setter and a snapshot. I'll also add a generation counter that goes up on every set. Polling the tag contents alone would make the deck re-apply the same reading over and over and overwrite entry fields each time. With the counter, the deck can take each reading exactly once.

Clearing must bump the generation too. That keeps one file's tags from showing on the next one. The connect and clear paths will reset the record and bump the counter directly, since they already hold the mutex. A test should check that two sets give two distinct generations, and that a snapshot returns both the tags and the generation matching the last set or clear.